When the folder where downloads are kept is refused, because a link or file stands there or it belongs to another user, the error reads "… is not a folder (a link or a file stands there): it is not used" or "… belongs to another user: it is not used". Neither says what that path is for, so users cannot tell what is wrong. The messages should name the path as the place where this program keeps its downloads.

Today `update_work_folder` returns an empty string and fills `error` in two refusal cases. One is a private base that is a directory symlink or a file. The other is a real directory owned by another user. The texts begin with the bare path and end with ": it is not used", which reads as a fragment and leaves the reader guessing what the path is. I want each message to lead with what was found and then place the path in context: "a link or a file stands at <path>, where this program keeps its downloads" and "the folder <path>, where this program keeps its downloads, belongs to another user". The code that builds these strings has to change to match, and any other caller or test that compares against the old wording still needs a look.

In the test I only swap the expected strings. The other checks stay as they are: the link target stays empty, the other user's folder stays empty, and the ownership case still runs only when `geteuid()` is 0, because the `chown` to 65534 needs a root run to mean anything. The test should pin the full text exactly, with the path spliced in the middle, so a later rewording cannot slip through unnoticed.